Several object event files each define their own small helpers: one reads a variable as a number, others create an instance, destroy one, or play a sound. These copies are identical and drift-prone. The event functions are also named by object index, for example Collision_31 for a block, with nothing checking that the number still matches the object. If resource numbering ever shifts, a handler would quietly attach to the wrong object. I want one shared set of these helpers used everywhere. I also want the build to fail whenever a handler's number no longer matches the object it is written for.

Right now this file opens with an anonymous namespace that defines Num, Destroy and Create. Num reads a variable through kit::Get and takes Real(). Destroy calls B::instance_destroy through kit::Call. Create calls B::instance_create with x, y and an object and returns the Int() of the result. The shell file defines the same three plus Play, which calls B::audio_play_sound with the sound and two zeros. The warp file has its own Create and Destroy. The door file calls Num, Create, Play and Destroy without qualification, so those probably come from one of these copies or a similar one. All of these are thin wrappers over kit and carry no per-file logic.

The fix is to give kit a single Num, Create, Destroy and Play, drop the local copies, and qualify every call site as kit::Num, kit::Create and so on. Each kit version has to match the local ones exactly. Num returns the Real() of kit::Get. Create returns Int() so callers can keep handing the id to kit::SetOf. Play passes 0, 0 for priority and loop. Then Replace and the obj_postchange warp handler behave the same, since they store the created id and set sprite_index, image_speed, my_dest and my_section on it. I could keep per-file wrappers that forward to kit, but that just keeps the duplication. Qualifying the calls also makes it obvious at each site that nothing local is going on. Helpers that really are local stay put: TextOf, Marker, RangeRule and NumberRule here, and Meets in the shell file.

The calls inside kit::With lambdas need a check. In Replace, WarpPoint and DestroyAll, the lambda captures s and o by reference and destroys or creates with them; in the section branch of Collision_315 it uses self and other directly. Swapping the unqualified name for the kit one doesn't change which instance is passed, so the With scoping stays the same. Collision_315 destroys once inside the With on the other instance, then again on self at the end. That order is unchanged.

The second need is the handler numbering. Names like qvl_Object_obj_cc_modifier_Collision_31 tie a collision to an object index, and the body assumes that index is obj_block. TripleContents only makes sense for obj_block_triple. Replace with spr_flipblock only makes sense for obj_flipblock. I'll put a static_assert on the matching R:: constant next to each handler or group: 31, 35 through 40, 51, 52, 57, 58, 59 and 265 for the modifier. For the text object it's 543, 258, 247, 309, 310, 311, 314, 62, 63, 315, 227, 228, 229, 163, 129, 135 and 215, and 64 for the message. Handlers that share a rule, such as the Contents block group and the RangeRule group, get their asserts in a cluster just above. Other files get the same treatment, for example obj_right and obj_left for the warp vorlo turns. A runtime check would only fire if that collision actually happened. A compile-time check catches a renumbering on every build and costs nothing.

Alongside this, every file that used an unqualified helper has to switch over, including any not listed here. I also need a search for leftover unqualified Num, Create, Destroy or Play that would now fail to resolve. Some B:: include may become unused in a file once its wrappers go; that's harmless but worth tidying.

For tests, the static_asserts are the numbering test. For behaviour, a modifier over a block should copy modify into sprout and destroy itself. On a triple block it should pick cell 2, 1 or 0 from the x offsets of 32 and 16. Over a brick it should leave a question block with spr_brick, and over a flipblock the question block should have image_speed 0. A text over a door should create obj_postchange unless one is already there. A bubble over a leaf or beanstalk should keep its item, and the modifier should still be destroyed.